Administrators get no warning at login when the newest backup of the database is old. They can go days without backing up and never be told. When an administrator logs in and the newest backup is more than three days old, they should be reminded. Other users should not see this reminder. The main-window tests need to keep working without the extra message on every admin login.

At the moment, SetLoggedIn in the main window opens the screens a user must see first. If the user has right 29 (haStatus), it also runs the debt and receivable reminder through m_reminderAtLogin, and there is nothing about backups. The settings-database module can probably judge the newest backup's age through RemindBackupAtLogin. I will keep that check out of the window and put it behind its own TShowRoutine. The constructor gets a default that calls RemindBackupAtLogin, and setBackupReminderAtLogin serves as a seam, the same way setReminderAtLogin works. It runs only when CurrentUser().idlevel == 1. Gating on the administrator level rather than a menu right matches "administrators only".

In the test fixture's SetUp I clear the routine, because otherwise every admin login in the other tests would show a real message box. In ScreensAUserMustSeeFirstOpenAfterLogin I install a counting probe. For each case it should pin down that the probe fires exactly once when c.level == 1 and never at any other level. This runs beside the existing check that the debt reminder fires only when c.reminder holds. Because TearDown and SetUp rerun for each case, the cleared default comes back before the probe is set again.